A form that a script destroyed but still holds a reference to (for example through a button's user data) must stay gone: adding it back to the HUD or calling SetModal(true) on it should do nothing. It must not be listed or drawn, and it must not block input to the live forms. The same goes for a destroyed text edit that is still in a tab order: it must never take the focus.

When the host clears the HUD but keeps its controls, as a level switch does, a form that is added again must work whole. Its buttons, nested children and adopted forms must be drawn, and each must take exactly one click.

The suite's tree check ends by walking the HUD's pointers: active form, selected, focused, captured, hovered and modal. For each it asks a `known` helper whether the pointer is a control the HUD knows. Two things are missing from that check. The front request is not among the pointers. And "known" says nothing about a control being listed twice in GetAllControls, which would show up as a double click or a double draw. I want to pull this walk out into its own ExpectKnownPointers. It should include GetFrontRequest and require each pointer to appear exactly once in GetAllControls. Then I can also call it between script steps, not only inside the full sound-tree check.

The cases I am worried about all come from references that outlive the tree. A script can stash a form in a button's user data, destroy the form, and later pass it to hud:AddForm or form2:SetModal(true). Destroy only takes effect at the end of the frame's update, so the later call can arrive right after that, one frame after, or two frames after. The test therefore runs `later` after 0, 1 and 2 extra frames. The header now offers IsDestroyed, described as meaning the control joins no tree, list or HUD pointer again. That is the rule these tests hold AddForm and SetModal to. GetModal must answer false, and FormNames must list only "main,third".

The host side matters too. Clear drops everything the HUD knows, but a host that keeps Refs to the controls may add a form back. Per the header, AddControl makes the HUD know the child and every live control below it, so re-adding a form should bring in its subtree. That includes a button that was given the radio button as a child before the clear and is then adopted by form2. It also includes a whole form adopted by another form after the clear. The order of the re-added forms must follow the calls ("third,second,main"). Re-adding a destroyed form after a clear must still add nothing, and re-adding the form that is already active must not duplicate it.

There is also a focus case. A destroyed text edit stays in its form's tab order until the form's next update. If the focused button is hidden in the meantime, focus must move on to the radio button, not land on the edit. IsFocusable now excludes destroyed controls, and this test pins that behaviour down.

I considered letting AddForm revive a destroyed form, since the script plainly still holds it. But a destroyed control has already left its parents and the HUD's lists. Half-reviving it would leave its children and pointers inconsistent, so "never again" is the simpler and sounder rule. I also prefer a table-driven parameterized test to a test per scenario. The setup, host action, later script, check, expected forms and clicks are the same shape every time, and combining the cases with the frame offset covers the timing for all of them.

For each case the test checks that the setup and later scripts run without error, that ExpectKnownPointers holds right after `later`, and that FormNames matches. Every listed form must be drawn in place, and the optional script answer must match. ExpectASoundTree must hold before and after the clicks. For every named button, one click, then two frames, must fire exactly that button once and nothing else; a click map keyed by name catches both double registration and input blocked by a stale modal. The set-up adds a third form with a "help" button and wires click callbacks on all four buttons.